Backing up a file before it is replaced in place costs a full second read and a full write of its bytes. For large files this is slow. It also fails in cases where only the backup write hits a limit, such as a file size limit, even though the original already exists on disk. Where the file system allows it, the backup should cost no copying and keep the original's own bytes, permissions, owner and modification time. When the optimized file then cannot be written, no backup should be left beside the unchanged file.

Today `BackupFile` reads the whole file again with `ReadWholeFile` and gives up with `kChangedDuringRun` if the stamp differs. It then walks the names from `BackupName(path, 1)` up to `kMaxBackups`. A name that already holds the same bytes ends the work, and a name holding other bytes is skipped. Otherwise the bytes are written with `createOnly` and `attributesFrom = path`. If that write fails because the name was taken meanwhile, the failure is cleared and the next number is tried. The backup is therefore a fresh copy, and all of its cost and failure modes are those of a write. That is why a size limit in the fault test surfaces as "back up file: # (File too large)".

`ReplaceFile` writes the new content through `WriteWholeFile`, which replaces the path with a new file. That means the old inode survives under any other name it has. So the cheapest backup is a hard link made to the original just before the replace. Nothing is read or written, and permissions, owner and times are the original's own. I considered renaming the original to the backup name instead. But a rename takes the file away from its path if the write then fails, and it does not fit the "a name already taken is never replaced" rule. A link without following symlinks, checked against the stamp before and after, fits both. A link target that is a symlink or a file system that refuses links falls back to the copy, and so does the non-POSIX build, whose stub always says kNoLink.

The loop now asks `LinkUnchangedFile` first for each name. kLinked returns the name. kSameFile means this very file already holds that name, so nothing more is needed. kChanged means the file moved on and counts as changed during the run. The link stays, since it may be the only copy of what was there. kNameTaken and kNoLink need the bytes, so the file is read once, lazily, and reused for later numbers, with the same stamp check as before. The existing-backup comparison and the copy stay as they were. I also restructure the copy failure. Now that the loop no longer tests `failure.empty()`, a write failure with the name still absent breaks out explicitly, while a name taken meanwhile clears the failure and continues.

There is a new hazard. If the final write fails, the original stays in place and the backup is just a second name for the same inode, so later edits to the file would silently change its "backup". So `BackupFile` returns the name it linked, and `ReplaceFile` calls `UnlinkSecondName` on write failure. That helper removes the link only while it is still the same regular file with more than one link, so a link that has become the only name is kept. The header signature changes to return `std::string`.

Tests should check two things. First, that NAME.BAK after an in-place replace has the original content and the original's modification time to the nanosecond. Second, that under the size limit the failure is now reported as "write file: # (File too large)" rather than "back up file". The fault test's description should also say that no backup is left beside a file that could not be replaced.